On the very first start, with nothing saved under [Windows] for it, a main window opens at whatever default size it happens to get. It should instead fill most of the screen's work area and sit in its middle, so a new user starts with a usable, centred window.

Today the header only offers saving and restoring a placement and keeping it reachable on a monitor. The restore path reads the stored bounds and keeps them reachable on the monitor, but nothing distinguishes "never stored" from "stored". I want two pure helpers that the Qt layer can call. The first reports whether a place is kept for a prefix, by checking that a Left value exists under [Windows]. The second computes first-start bounds: four fifths of the work area's width and height, centred, with integer division. Keeping these free of Qt lets them be tested against plain rectangles and ini text. An offset work area must be honoured, so the result adds the area's Left and Top rather than assuming a zero origin.

The Qt side then needs a main-window restore. It falls back to the normal restore when a place is stored, when the program already sized the window (WA_Resized), or when there is no screen. Tests should pin the exact numbers, including odd remainders on a second monitor at a non-zero top. They should also check that only the matching prefix's Left counts.